A filename parameter in a parameter block does not survive moving a scene. When the scene is saved, the path is written out exactly as entered. When the scene is later opened from a different folder or drive, the parameter still points at the old absolute location. What is wanted: a filename parameter is saved relative to the folder of the scene being saved, and on load it is resolved against the folder the scene is read from. Ordinary string parameters must keep their text exactly as written. This matters so that a scene and its textures can be moved together without breaking references.

The kinds test block in this test file exercises one parameter of each sort: ints, times, colours, bitmaps, textures, nodes, materials, the guarded string, tables and tabs. It has no TYPE_FILENAME entry at all, so nothing checks how a filename is saved or read back. Probably the block's save path treats a filename like any other string, so an absolute path is stored verbatim and comes back unchanged wherever the scene is opened from.

The behaviour I want is that a TYPE_FILENAME value is written relative to the scene folder the saver reports, when the path lies under that folder. On load it is joined to the folder the loader reports. Strings of other types must not be touched. The guarded string parameter is the natural control, because it is also text but must round-trip byte for byte. The change to the save and load code lives outside this file. Here I need the test support and the descriptor to cover it.

I'll add kkFile as a new TYPE_FILENAME parameter, placed last in the enum, and bump kKindsParams from 14 to 15. It needs no flags and has no reference slot, so kKindsSlots stays at 4. Putting it last means the descriptor bounds test must now expect kkFile at index n - 1 instead of kkImages, and it should be one of the ids whose IdToIndex and GetParamDef round-trip is checked. Any other test that counts the block's parameters or walks them by index probably needs a look too, since a new string-typed parameter may show up in enumeration or save sizes.

The test relies on the in-memory saver and loader being able to report a scene folder. I'm giving MemSave a SetSceneFolder and MemLoad a SetSceneFolder with a second argument. The second argument probably says the folder is known, or that relative resolution is enabled. Those helpers live elsewhere and have to be added alongside whatever interface the real save and load code queries for the folder.

Edge cases I want to keep in mind: a path not under the save folder should stay absolute. A folder given with a trailing backslash must not produce a leading separator in the relative part. Backslash separators are used throughout. When no folder is known on load, the stored text should be left as it is rather than made into a bogus absolute path. The first test only pins the common case, but the implementation should handle these.

The new test sets both kkFile and kkGuarded to Z:\a\b\sub\t.png and saves with scene folder Z:\a\b\. It loads into a fresh IParamBlock2 with folder Y:\c\, then checks that the file parameter reads Y:\c\sub\t.png and the guarded string is untouched. It runs post-load callbacks and deletes the block like the preceding save/load test. That pins both halves: relativisation on save against the save-time folder, resolution against the load-time folder, and no effect on plain strings.